Printing the BOM assembly tree only offers the system print dialog. Every request goes straight to a physical printer, and the document name is always the same. Users want the tree printing to behave like the other printable windows, which are being given the same treatment. That includes saving to a PDF whose suggested file name includes the selected assembly, so the output is easy to file and share.

Today CAssyView::print builds a high-resolution QPrinter and runs a QPrintDialog with page range, selection and print-to-file turned off. It shows "Print Dialog Failure" through ShowMessage if the printer is invalid, sets the document name "KOLT BOM Tree", and calls PrintAssemblyTree with the printer. The grid and report windows also include their own print dialog, and the grid, report and timeline views are moving to a shared print job in controls/printjob.h. So I'll describe the job here and hand it to RunPrintJob, instead of adding PDF handling to this dialog alone.

The job gets the document name and a suggested file name. The file name adds the selected assembly only when m_layout.selectedAssembly is not empty, so an empty selection never leaves a trailing space. The chart already keeps its own margins from the page edge, so I set the PDF margin to zero to avoid doubling them. The paint callback needs a QPagedPaintDevice rather than a QPrinter, and the lambda returns what PrintAssemblyTree returns. That probably means PrintAssemblyTree must take a QPagedPaintDevice& and report success, which needs checking in treepaint. The dialog failure message and the QPrinter, QPrintDialog and userinterface includes become unnecessary. buildTree still runs afterwards to restore screen metrics, even when the user cancels. A test should pin the suggested name with and without a selection, and check that painting to a PDF device produces pages.